In the export-to-Excel dialog, pressing Tab does not move down the form in a sensible order. It should go from the file path to its browse button, then to the title, the sheet name, the checkbox and the column-choice grid. Keyboard users need that order to fill the form in one pass.

Right now frmToExcel never sets a tab order, so Qt probably follows the order in which the widgets were created. The browse button `m_browse` is most likely created apart from the text fields, so Tab jumps away from the path instead of landing on its button. The fix belongs in the constructor: chain setTabOrder calls through m_text[0], m_browse, m_text[1], m_text[2], m_check and m_choice. These go next to the other wiring, before the layout is built. Shuffling creation or layout order to get the same effect would break easily, and setTabOrder states the intent outright.

In the test I walk nextInFocusChain and skip widgets whose focusPolicy lacks Qt::TabFocus. The raw chain can include widgets Tab never stops on, so this copies what Tab does. I find the button by its object name "Command1" and check the two hops that matter most: Text1(0) to the button, and the button to Text1(1).